A TAB typed inside an inclusion text value, such as a company list like "1;<TAB>2", is refused today as a control character. It should count as a blank, the way a space does, so those values print the same as with a space. All other control characters in values must still be refused.

Right now FillParameters(report, values) finds each report parameter with ParameterNamed and converts the text with TypedValue(item, value). That call only sees the report's TkqdParamItem. To treat a TAB inside an inclusion text as a blank, TypedValue has to know what kind of value the parameter takes, and that probably lives on the definition's parameter rather than on the item. So I pass the ReportDefinition into FillParameters and hand TypedValue the result of definition.FindParameter(item.Name()) along with the item. I dereference that result without checking it. That relies on the report being built from the same definition, and ParameterNamed has already rejected names the report lacks. Still, it is worth a look whether any report parameter could be missing from the definition.

Every caller needs the definition added. That covers PrintReport, the helpers that build and fill reports, and tests like this grouping test, whose EConvertError for "x" and "1a" must keep happening. The host test should pin down that a TAB inside "1;2" prints like a space. It should also pin down that a CR or LF at the line end of a script is still dropped, and that a DEL or C1 control at the end of a --conf text, or a control inside one of its numbers, is still refused.